Large projects hold tens of thousands of bound elements, and each TzovOpcObj costs more memory than it needs to. Every object makes two separate heap allocations for its rule list and its always-set property list. Bound objects should be lighter so big projects load in less memory, and their behaviour should stay the same.

Today TzovOpcObj keeps fListRules and fListSetAlwaysProps as std::unique_ptr. The constructor always fills them with make_unique, so each object pays for two extra heap blocks plus two pointers, and a large project has one object per bound element. The lists are never absent and never swapped out, so the indirection buys nothing. I'll hold both lists as plain members and return their addresses from ListRules() and ListSetAlwaysProps(). The members have to be mutable because the getters are const but hand out non-const pointers, and callers rely on that signature. I prefer this to a lazily created holder, like the one used for rare data elsewhere, because every object probably uses these lists.

The constructor's make_unique calls go away. The unique_ptr members made TzovOpcObj move-only. Now it depends on whether the list types can be copied, so I need to check that nothing copies or moves objects by accident. Pointers from the getters stay valid for the object's whole lifetime, as they did before. The <memory> include may still be needed elsewhere. A test should confirm that a freshly built object returns non-null lists that are empty, and that rules added through the pointer can be read back.